The git setup for Vantaro files has several rough edges. A world list spelled with different capitals, such as WORLDS.INF, is not marked binary the way Worlds.inf is. Setup reports `.git/config` even in a linked worktree or submodule, where the config lives elsewhere. `git log -p` and `git show` should show every file through the JSON form, and an unreadable file should not stop them. The conflict reports the merge driver leaves beside a conflicted file keep appearing as untracked files. Finally, the diff header for an added file should say plainly that it is a new file.

Today gitSetupVerb writes the attribute lines through anyCase for every kind's extension, but the world list line is the literal "Worlds.inf -text". On a case-insensitive file system or in a mod that spells it differently, that line does not match. I will write the bracketed any-case pattern out by hand, so it matches the way the extension lines do. In gitDiff, the header for a file missing on the before side prints ": new " followed by kindFile. I will change it to ": new file (…)" with the kind in parentheses, so the sentence reads correctly whatever kindFile returns.

The textconv setting is the part with the most behind it. It currently calls to-json with "--max 4096". I am replacing that with a "--textconv" mode meant for history views. The wanted behaviour is that `git log -p` keeps going past a file the game cannot read, and prints a line starting "(vtfile cannot show this file: " in its place. It should not abort, and it should not cut the output at a fixed size. That mode has to exist in the to-json verb, so I still need to check that the verb accepts the flag and returns success on a bad file.

The config path message joins top with ".git/config". That is wrong when .git is a file pointing elsewhere, which is the case in a linked worktree or a submodule. Instead of parsing that pointer myself, I will ask git with `rev-parse --git-path`. It answers relative to the working directory, so I resolve it against folder, which is probably where the git helper runs. A small gitPath lambda returns an empty string on failure. The config line can tolerate an empty path, since it is only printed. The exclude step cannot, so there an empty path returns kTrouble.

The merge driver leaves "*.qz?.conflicts.txt" reports beside conflicted files, and these should never be committed. They are local and temporary, so they belong in info/exclude rather than in the shared .gitattributes or a .gitignore. I read the file only if it exists, and report a read failure. I compare whole lines so that running setup again does not add the pattern twice. I add a newline first if the existing content lacks one, create the info directory if it is missing, and write through vt::replaceFile. The output names the exclude file and the pattern, and says nothing when the pattern is already there.

Tests should commit a junk .qzl file and check that `git log -p` exits 0, prints the "cannot show" line, and still shows JSON cells for a real area. Running setup twice should leave exactly one copy of the exclude pattern. A worktree case would confirm that the reported config path and the exclude path come from git.